A strict run that turns files into WMA doesn't catch tag loss ahead of time. For MP3 and WAV targets, strict mode predicts whether some value would be kept whole in no tag and fails the file before anything is written, including in a dry run. For WMA targets that check is skipped and left until the attributes are actually written. So `--to wma --strict --dry-run` can report success for a file the real run would reject. Strict WMA runs should predict and fail the same way the other formats do.

Right now `SourceProblem` builds per-file tag values only when the target isn't WMA. A WMA target takes its tags from its source through its own tag set. The strict block then checks `OutputExtension(File.Mode) != ".wma"` and runs `PredictedReport` only for the other formats, so a WMA output never gets a `TagLoss` problem at planning time. The comment even says WMA attributes are checked when written, which is too late for a dry run.

I want to work out the file's own values for WMA targets too, but only when strict is on, and only for the check. The run's `Tags` must stay as they are for WMA, because the WMA path still copies tags from the source itself. So I compute into a local `own` and assign it to `Tags` only for non-WMA modes. WAV sources, now including `cmWavToWma`, get the wave tags laid over. Everything else goes through `TagValuesFromSource` on the input's `Id3v2Tags()`, so I still need to check that this cast is right for `cmMp3ToWma` input. Overrides apply in both cases.

For the prediction, I'd rather teach `PredictedReport` about `.wma` than special-case it here. It can fill a `TId3v2Tags` the way `ConfigureWMAOut` does and hand that to `WmaTagReport`. Pulling that copying into one shared function keeps the prediction and the real write in step. A CLI test should run `--strict --dry-run` to wma and to wav on a file with a lossy value (v24many.mp3). It should expect a nonzero status and a "failed: " message for both.